The header comment of the USB emulator says a write to the alarm setting at address 16 changes only that setting's bytes, but it does not say which bytes those are. Someone writing tests cannot tell that the temperature limits belong to this setting. The comment should name the exact byte ranges so tests can be written against them.

The header describes both emulated stations: a write changes only the bytes of the setting its address holds, plus the checksums of the groups it touched. It lists the settings by start address (record interval 254, altitude 90, alarms 16 and 160, local city 0, second city 22). For alarms 16 it gives no span. A reader would probably assume the write only covers the bytes right after 16. I need to check whether the emulator's write handling for address 16 also writes the temperature limit bytes. If it does, the comment is incomplete. If it does not yet, that code has to be changed too, and I still need to look at it before deciding.

I am keeping the wording as a short note next to the address: times 16..20 and temperature limits 31..34. That fits the existing parenthetical list of settings and avoids a separate paragraph. I am leaving alarms 160 as it is because I have not confirmed its layout. A test should write at address 16 and then check that bytes 16..20 and 31..34 change, that bytes 21..30 do not, and that the checksums of the affected groups are recomputed.